When vmhost only needs the flight summary, the flight log still keeps a row of samples every few steps, memory the run never uses. Nothing records whether any logged step actually had the flight model on, so a caller cannot tell whether a run really flew. Rerunning a report into the same folder also leaves behind the files of vessels the new run no longer names. The folder should then hold exactly the current report, and files vmhost did not write must stay untouched.

Today FlightLog takes only `every`. `record` updates a track's running figures, such as thrust_lo and thrust_hi, then appends a row on the first step and every `every_` steps after it, whoever asked for the log. `write_report` writes NAME.csv and NAME.svg per vessel and then index.html, and never deletes anything. So a vessel renamed between runs leaves its old pair in the folder, and index.html simply stops linking to it. I'll add a `rows` flag next to `every` in the constructor. With it off, `record` still does its summary bookkeeping but skips the row, which beats a second log class that would duplicate the tracking. A `flown_` bit with `mark_flown`/`flown` lets the runner note that a logged step ran with physics on. `after_step` then logs only when it should, which probably depends on a flown-only option.

For stale files I won't sweep every *.csv and *.svg out of the folder, since that could delete a user's own files. Instead `write_report` collects what it writes and passes the list to `replace_report`, which uses the folder's manifest. It removes only the files the earlier report listed and this one did not write again, and it runs after index.html is written, so a failed write removes none of the old report's files. The first report has no manifest to read. A manifest that cannot be written fails the report. Tests should pin down three things: a renamed vessel's old files disappear while a foreign file stays; a rows-off log gives the same summary; and `flown` stays false when physics never ran.